An application's capabilities currently come only from its declared document types. The URL schemes it declares in CFBundleURLTypes are ignored, so it is never listed as able to open links such as https: or mailto:. Those schemes should appear among its capabilities as links of their own kind, with no extensions. One malformed entry should not hide the schemes declared elsewhere, and each scheme should appear only once, whatever its case.

Right now `CapabilityParser::parse(const platform::Bundle&)` only reads CFBundleDocumentTypes. It returns nothing when that key is not a list and otherwise builds one TypeCapability per declared type. CFBundleURLTypes is never read here. So an app that only handles links looks incapable, even though the emulated backend's URL scheme handling is moving to registry `schemeClaims` built from the same key. I will move the existing document-type body into a static `documentTypes` helper and add a static `urlSchemes` helper. `parse` then appends each scheme as a TypeCapability with empty extensions. I am not folding schemes into the document loop because that loop bails out early when CFBundleDocumentTypes is absent, and schemes must survive that case.

The edge cases are the point. `urlSchemes` skips any entry that is not a dictionary instead of giving up on the whole key. It also skips scheme names that are not strings. Each name goes through `URLScheme::identifier`, which I expect normalizes the case and rejects invalid names like "zoom mtg". The result is deduplicated, so "HTTPS" and "https" from separate entries collapse to one. The test should pin down the order (first appearance), the case folding, the skipping of a non-dictionary entry, an invalid name and a number, and that the document types still come first.